A synchronisation can lose memo edits. If pocketmemo saves a memo after the provider has read it for sending but before the memo is marked synchronised, the later save is recorded as already synchronised, and the edit never reaches the partner. An incoming memo that does not arrive whole is still marked synchronised with the partner. Deleting a memo also removes its marker first, so an interrupted delete can leave a memo with no marker. Edits made during a sync should be sent next time, only memos that fully arrived should be marked, and an interrupted delete should leave nothing orphaned.

Today `markSynchronised` takes the marker's time by calling `deviceFileTime` at the moment it runs and stores that in the partner slot of the record. For an outgoing memo this happens after `GetPacket` has read the memo file, and for an incoming memo it happens in `Reset`. The marker's time probably stands for the memo's last save. So whenever the mark is written, it records whatever time the marker has at that point, not the time of the content that actually moved.

That is the cause of the lost edit. If pocketmemo saves between my read and the mark, the marker already carries the newer time. `changedForPartner` compares `record->time[partner]` with the current time, finds them equal, and the new content is treated as already delivered. The fix is to capture the time that matches the content handled and record that. For an outgoing memo, I read the marker's time before I read the memo bytes. A save after that point then leaves the marker newer than the recorded time and shows up as a change. For an incoming memo, the right moment is just after `VMF_WriteFile` succeeds in `finishIncoming`, so I capture the marker time there.

I keep these times in a per-oid map inside `ProviderState`, guarded by its lock, because the mark for an outgoing object is written in a different call from the read. `markSynchronised` uses the remembered time when there is one and falls back to `deviceFileTime` otherwise. I clear the map in the `InitObjType` path that ends the batch and closes records, so times do not carry from one session to the next. I considered passing the time through `ReplSetup` instead, but that struct belongs to the replication interface, and the outgoing mark probably happens outside the handler, so a shared map is simpler. If the marker time cannot be read before the memo, I now report `REPL_E_OBJECT_UNUSABLE`. Reading the content without a time to pair it with would bring back the same ambiguity.

The partial arrival is a separate fault. `SetPacket` sets `m_setup->newOid` on every packet, not only the last one, so `Reset` currently marks a memo synchronised even when the transfer stopped midway. I add an arrived flag that is set only on the last packet, and only when the write actually produced a marker time. `m_writtenAt` is reset right before `finishIncoming`, so a failed write leaves it empty. `Setup` and `Reset` both clear the flag, and `Reset` marks only when it is set.

In `DeleteObj` I swap the order so the memo is removed before its marker. A stop in between then leaves a marker with no memo, which the next sync can clean up. The reverse leaves a memo with no marker to synchronise it by. Whether the next sync really removes such markers still needs a look elsewhere.

Tests should pin down four things. First, an outgoing memo saved by pocketmemo after `GetPacket` reads it is reported as changed on the next synchronisation. Second, an incoming memo whose last packet never arrives, or whose write fails, gets no record for the partner. Third, a complete incoming memo is not sent back. Fourth, the remembered times are gone after the type is released, and an interrupted delete never leaves a memo file behind without its marker.